The MEC family's write-image step does its own system-level probing of the chosen image file to learn its size, and it closes the file itself when it refuses. Other families do the same job differently. Families should only decide where the image goes, given the file's size, and leave file handling to the shared open step. That keeps refusals consistent and stops each family from repeating file-handling details.

Today MecWriteImage calls fstat on p.files.ImageFile only for the "INFO only" region, to tell an information-block-alone file from a FLASH + INFO image. A size between the two it refuses by logging, calling CloseImageFile and then RefuseAfterId. That pulls sys/stat.h, unistd.h and cerrno into the chip code. It also means the close-on-refusal duty sits with each family, even though OpenStep in the runner is what sees the empty dest and returns false. I'll move the fstat into OpenStep, just before family.writeImage, and pass the size as an int64_t argument, with -1 when fstat fails. When the returned dest is null, OpenStep closes the image file itself.

Passing the size in, instead of adding a helper that each family calls, keeps family code free of the descriptor. IteWriteImage just takes the new parameter unnamed and ignores it. Any other writeImage implementations need the same signature change, which still needs a check. The -1 case stays intact: MEC's existing check requires size >= 0 before it takes the info-alone path. Tests should pin down that a refused INFO-only image of in-between size closes the file exactly once, and that the info-alone and combined sizes still pick the right layout.